Language files cannot translate two kinds of window text today. The items of HTML list boxes, such as the settings window's page list, stay untranslated, and so do the column headers of our grouped column lists. Switching language therefore leaves visible German or English text behind. These texts should follow the chosen language just as combo box and list box items already do. The list's chosen row should stay chosen, so the settings page shown does not jump. The test that walks every window should also check these texts, so they cannot quietly stay untranslated again.

This test drives real windows through the speak mechanism. It reads each window's texts, applies German and then English, and compares the results. ShownTexts gathers captions, hints, combo box items and TListBox items. CaptionOf returns a menu item's plain Caption field and otherwise casts to TControl and takes Caption(). Nothing here looks at THtmlListBox items or at TExSectionList columns. So even once the loader can translate them, this test would never notice whether it does.

The loader work is in the speak file code. ApplyToComponent gains THTMLLISTBOX in the list branch, next to the existing TListBox handling. It also gets a branch for TLISTVIEW and TEXSECTIONLIST that writes column captions line by line. The old list branch only did SplitLines into a TListBox's items. I am moving that into a template so THtmlListBox shares it. It keeps ItemIndex when the index still fits the new item count and falls back to -1 otherwise. The settings page list decides which page is shown, so losing the selection on a language switch would be a visible fault. Column captions take line n for column n. Extra lines are dropped, and an empty caption changes nothing. I could have rebuilt the columns from the lines, but that would change the column count and disturb whatever code sets column widths and content. Renaming only the existing columns is the safer contract.

In this test file, CaptionOf is what produces the text a language line expects for a component. A language line for a column list carries its captions one per line, so CaptionOf must return the column captions joined by "\r\n" for a TExSectionList. If it fell through to TControl::Caption(), the expected line would be wrong. The joining has to match how SplitLines breaks the caption apart. An empty first column, which the unit test in the other file uses, then shows up as an empty first line rather than vanishing.

ShownTexts needs two more branches. The THtmlListBox branch records Items().Text() under the existing " items" key. The TExSectionList branch records each column under a " column n" key, so that a single wrong header is reported on its own and not as one blob. THtmlListBox is checked after TListBox. I expect the two classes to be unrelated, but whichever cast matches first wins, so the order should be checked. The new headers also need html/html_list_box.h and lists/ex_section_list.h. While adding them I am sorting the include block alphabetically, as the other files are being sorted.

Once column headers take part in the German-to-English comparison, any header that reads the same in both languages would be flagged as untranslated. "Station" is probably such a header, so it goes into the SameInEnglish set. The rest of that initializer only needs rewrapping. The split degree-sign literal stays the same string, because adjacent literals concatenate. The "\xB0" "C" split keeps the hex escape from swallowing the C.

The window-level test should pin down that after switching to English, no HTML list item or column header is left unchanged unless it is on the allowed list. After switching back to German, every window should show its own original texts again, including the column captions and the page list's items. The detailed rules belong in the speak file unit test. These are kept selection, selection reset to -1 when there are fewer items, dropped extra lines, the TListView alias, and the hint being applied.